The main window class carries the whole settings page and the output-size page in itself. That means every combo box, edit, check box, colour box and band editor for margin, padding, text spacing, border and whitespace, plus the option tabs. It also does the work of reading those controls into render settings and of remembering and restoring them between sessions. This makes the form large and tangled, and the settings cannot be reused or tested on their own. The settings should live in one self-contained piece that the window places, asks for its render settings, and hands to storage. What the user sees and what gets stored must stay the same.

Today the form header declares about thirty raw control pointers for the settings page and the output-size page. These include PageControl1, cbRAM, edMHS, comHAlign, the two colour boxes, comImageSize through edPrimary, and the five TFrameBorderOptions band editors. It also declares CreateSettingsPage, CreateSettingsColumns, CreateOutputSizePage, CreateOptionTabs, CreateBorderFrames and RenderOnChange. CurrentRenderSettings reaches into every one of those widgets, parses locale-aware floats with a local ParseFloat helper, and clamps image sides, bar height, DPI and caption size. The memory code walks the pages with ValueControls, KeyOf, RememberControl and RestoreControl. The form therefore knows every control by name, in three places.

I want one owner for all of this: a settings panel widget that builds the pages, creates the option tabs and band frames, and produces a TRenderSettings on request. The form keeps a single pointer and a SettingsPanel() accessor, next to ListPane() and Export(), which already follow this pattern. CurrentRenderSettings shrinks to a call to FSettingsPanel->RenderSettings(). The layout adds FSettingsPanel where PageControl1 used to go, and the minimum width calculation reads the panel's minimumSizeHint instead.

I could keep the controls on the form and only move the parsing into a helper. That would leave the form's header just as cluttered and keep the memory code tied to widget names. Extracting the whole panel is the same move already made for the list pane and the export bar, so it fits the existing structure. The forward declarations for QCheckBox, QLineEdit, QPushButton, QTabWidget, TColorBox and TFrameBorderOptions go away, and the header forward-declares TSettingsPanel instead.

RenderOnChange does not disappear in spirit. Every control still has to request a render when it changes. So CreateSettingsPanel creates the single-shot, zero-interval FRenderTimer wired to RenderBarcode and constructs the panel with the dialog service. The panel then needs a way to trigger that timer, probably a signal the form connects to FRenderTimer's start. I need to check that the panel is created before anything reads render settings, because the form's render path dereferences FSettingsPanel unconditionally.

Persistence has to move too. The memory code now includes stored_settings and its migration header, and keeps only a helper to find the export bar's format list and file-name template. The per-control walk, the band-name prefixing of keys, and the rule that check boxes restore last so "all the same" copies a restored value all need to survive. Otherwise existing users lose their saved values. The edge cases to preserve are an out-of-range combo index, an invalid colour string, text longer than an edit's maxLength, unparsable numbers falling back to defaults, and DPI and image sides clamped to MaxDpi and MaxImageSide.

Tests should pin down that a panel with default controls yields a default TRenderSettings. Locale-formatted numbers should parse, and junk text should fall back. Non-positive module size and DPI below one should revert to defaults. Negative bar height and caption size should clamp to zero. Settings written by the older per-control store should still restore to the same values. Changing any control should schedule exactly one render.